The cutting preview keeps a picture of every ring of every copy, and on large jobs those pictures use far more memory than the points in them need. Each picture grows its lists one point at a time, so it ends up with spare room, and the outline and the fitted pieces sit in two separate buffers. I want each finished picture to hold only the room its points and steps actually need, with building it not costing a run of reallocations per ring. What gets drawn must not change: outline, closed or open state, markers, lines and arcs.

Today `PictureMaker` writes straight into the `RingPicture` it is building. Outline points go into `outline`, the fitted pieces' points into `points`, and the steps into `steps`, all with `push_back` or `appendOnce`. A vector grown that way keeps whatever capacity its last doubling left, so a finished picture can carry close to twice the room it uses, in three separate heap blocks. Across many rings and copies that slack adds up, and each new picture repeats the same growth from empty.

The counts are not known in advance. `arcStepCount` decides how many points each arc gets, and `appendOnce` drops repeats, so reserving up front is not an option. `shrink_to_fit` is only a request and would reallocate anyway. So I will build into scratch vectors that live from ring to ring: a single static holder, reached through one function and cleared in the `PictureMaker` constructor. That way the growth cost is paid once and then reused. At the end of `finish` I copy into the picture exactly once, with `reserve` followed by `assign`/`insert`. While doing this I also merge the outline and the pieces' points into one `points` vector, with a new `outlineCount` marking where the outline ends. That turns two allocations into one. `pointCount` stays the same value, since it becomes `points.size() + steps.size()` over the merged list.

The step indexes (`first`, `count`, and `markerIndex`) stay relative to the start of the pieces' points. The marker-repeat pass in `finish` still runs on the scratch points before the merge, so it needs no change. The painter is the only reader that has to adjust. It frames the outline from `p.points.data()` with `outlineCount`, skips the outline when `outlineCount` is 0, and starts the piece pointer at `p.points.data() + p.outlineCount`. I still need to search the project for any other use of `outline` or of the old `points` layout, such as hit tests or bounds code, because those would break to compile or read the wrong range.

Some edge cases need care. The scratch holder is a single static, so two `PictureMaker`s must never be alive at once, and building must not happen on more than one thread. I believe that holds, but I need to check it. `finish` must always run, or the picture stays empty. An empty outline gives `outlineCount` 0 and falls through to the pieces alone. `outlineClosed` is still computed from the millimetre ends, so the open-path-that-meets-on-a-pixel rule is unaffected. If a picture were ever rebuilt in place, `reserve` would not shrink any old capacity. I expect pictures are fresh each time, but that is worth checking.

The canvas `stamp` fast path changes alongside this for drawing speed. It does not interact with the picture layout, apart from relying on `holds()` having cleared the stamp against the clip first.

A test should build pictures that have an outline, line pieces, full and partial arcs, and lines with control markers. It should check that `outlineCount` equals the number of distinct outline points, that the outline and piece points follow each other in order, and that `points.capacity()` equals its size. It should also check that `markerRepeated` and `pointCount` match what the old layout produced, and that building a second ring after a large first one starts clean, with no leftover scratch points. A paint comparison against the previous rendering would confirm that nothing visible moved.